If a named pipe sits where the program expects a map file, loading it freezes the whole program. It waits until something writes into the pipe, which may never happen. A pipe is not a file. Reading it should fail at once, with no data returned and nothing left in the output, just like reading a folder. The program must not hang because of a special file sitting under an ordinary file name.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and only afterwards checks `fstat` for `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks inside `open` until a writer appears, so the non-regular branch that would reject the pipe is never reached. The fix has to happen at the open itself. I'll switch to a plain `::open` with `O_RDONLY | O_NONBLOCK`, and add `O_CLOEXEC` while I'm there. With `O_NONBLOCK`, opening a FIFO with no writer returns immediately, the existing `S_ISREG` test rejects it, and `out` is cleared as before.

Keeping `FILE*` and swapping in `fdopen` would work, but mixing the two layers gains nothing. So I'll read with `::read` in a loop: reserve `st_size`, append each chunk, stop at 0, and retry on `EINTR`. Any other error sets `ok` to false. A non-blocking flag on a regular file doesn't change how reads behave, so growth during the read is still picked up by looping until EOF. This needs `<fcntl.h>` and `<cerrno>`.

The test should create a fifo with `mkfifo` in a temp folder and reach it through the backslash path. It should check that `ReadWholeFile` returns false without hanging and leaves a pre-filled string empty. `FileExists` should be false. `PathExists` should be true for the pipe and false for a missing name, since a pipe still takes up the name. That `PathExists` behaviour probably needs a look on its side too.